When the user asks the launcher to stop while it is still extracting the bundled Java runtime, the unzip runs on to the end. If it does stop, the runtime search goes on as if nothing were there and reports "no_find_java". Stopping should end the runtime extraction promptly and quietly, without a misleading error. This matters most for large runtimes on slow disks.

At present GetBundledJREPath calls UnzipFiles with no way to interrupt it. GetPublicJREPath calls GetBundledJREPath and then goes on to the registry candidates. ChooseRuntime turns a null answer into NoJava with "no_find_java". UnzipFiles probably now accepts a stop callback, since the payload extraction in ExtractPayload is being given StopRequested. So I want to pass a plain function pointer, bool (*stopRequested)(), through GetPublicJREPath into GetBundledJREPath and on to UnzipFiles. I choose a plain pointer over a richer object because that is what StopRequested already is. It should default to null in the header, so the existing callers that pass only a trace keep working.

After the bundled lookup returns, GetPublicJREPath has to check the flag itself. Otherwise a stopped extraction looks like "no payload", and the registry search would wrongly pick some other runtime. In that case I log "runtime: search stopped" and return null. A null stopRequested must skip the check. ChooseRuntime must tell a stop apart from a true miss and return false without the error. A null result after a stop also leaves the cache empty, so a later call extracts again. A test should pin down that a stop mid-extraction yields null and no registry fallback.